When two or more processes join a doubling of the shared string hash map, the work scales poorly. Each participant takes one batch of old buckets at a time from the shared cursor, so participants end up taking alternating batches. Each one then touches, and takes page faults on, nearly every page of both the old and the new bucket arrays. Clearing the forward marks afterwards has the same problem. A participant that finds the table already doubled by someone else also just leaves instead of helping. Joint doublings should divide the pages among participants and finish sooner than one process working alone.

Today `participate` does one `fetch_sub` of `migration_batch` on `migration_cursor_` per loop turn. It moves the batch at `a / migration_batch` and counts one toward the budget. The cursor hands batches out in order, so two processes racing on it get interleaved batches, every other one each. A batch is 16 buckets, and that is well under a page of old buckets and of their twins at `f + s*n`. So both processes fault in almost the whole old and new arrays, and the second participant brings little gain. `clear_slice` does the same thing with the bitmap: it takes one bit with `fetch_and`, clears that batch's forward words by compare-exchange back to zero, and then loops again. Concurrent clearers therefore also interleave at batch granularity.

The fix is to claim more at once. In `participate` I take `take = min(budget - done, claim_batches)` batches with a single `fetch_sub` of `take * migration_batch`. Then I move the batches counting down from `a`: `a`, `a - migration_batch`, and so on. The cursor can hold fewer than `take` batches, so the loop has to stop once `j * migration_batch` would exceed `a`. Otherwise it would compute a negative start that wraps around in the unsigned arithmetic. `done += take` overcounts in that tail case, but it doesn't matter: the next `fetch_sub` sees a negative value and breaks, and the open-batch sweep after the loop picks up anything left. The existing range check on `a` against `s * n` stays in place. The early return when `bucket_chunks_in_use() != n` now covers several stolen batches, not one. Those bits stay clear in the next expansion's bitmap and a stealer moves them, so I update the comment to say so. The header comment on the move step should mention the multi-batch claim too.

Splitting the cursor statically per participant would need to know how many participants there are, and the cursor is the only shared agreement we have. A bigger `migration_batch` would also change the bitmap layout and the meaning of a batch everywhere. Claiming several batches per `fetch_sub` keeps the batch unit and the bitmap as they are, and only makes each participant's share contiguous.

For `clear_slice`, the natural unit is one bitmap word, 64 batches. When `budget - done >= 64`, I `exchange` the word to zero and own every bit that was set in it. Otherwise I keep the single lowest bit via `fetch_and`, and I keep only that bit from the returned value so that a lost race gives nothing. I then iterate over the owned bits, skip any at or past `batches`, and count `done` per batch actually cleared. This way a small budget is never exceeded by more than it allows.

In `expand`, when `participate` returns because another process has doubled, this process still has budget to give. If the shared words show `clear_n == 2 * n`, that doubling is clearing its marks, and I call `clear_slice(2 * n, ~0)` before returning. I guard against `shared_words()` returning null. Whether `clear_n` is always published before `bucket_chunks_in_use` changes still needs a look. If it isn't, the helper simply skips helping, which is harmless. Separately, page faults on the arena's fresh chunks also serialise under the arena lock. Reserving the file ahead of the bump outside the lock belongs with this work, and the doubling benchmark should open each participant's view before timing starts.

Tests should check the following. A doubling with two or more participants ends at twice the chunks with every entry present. A cursor left with fewer than `claim_batches` batches moves each of them exactly once and never underflows. A budget smaller than `claim_batches` is respected. `clear_slice` with a budget under 64 clears one batch per claim, and with a large budget it clears whole words, skipping bits past `batches`. Crash points between claiming a word and clearing it should leave batches that recovery still handles.